Each test fixture makes its own scratch directory and picks its own database file name. It also reaches into SQLite directly, through sqlite_master queries and raw triggers, to check whether tables exist or to force a failure. I want one shared way for tests to get a fresh database that they can create and reopen, so they no longer depend on those engine details.

Today the FormatStore fixture holds a ScratchDir and calls Database::create(dir.file("formatos.mdb")) in SetUp. The other suites do the same with their own invented file names. Several also query sqlite_master or write a CREATE TRIGGER ... RAISE(ABORT) by hand. That spreads knowledge of the storage engine and of file placement through every test. A shared TestDatabase helper that owns the scratch directory, with create(), open(), location() and dir(), removes all of that. A static injectFailure(db, table, event, condition) replaces the raw triggers, and Database::hasTable replaces the sqlite_master counts.

For this file the work is small. I swap the include and the ScratchDir member for a TestDatabase member, and SetUp becomes db = testDb.create(). The rows() helper and its CFormatosSet count stay as they are. The tests in this file should behave exactly as before. Each one still starts from an empty, freshly created database, and the record counts it pins must not move.